Several tests each hand-roll the same fork, pipe, read-back and waitpid sequence to run a body in a child process and collect what it prints. These tests include the handle-limit check here, the run-without-root helper, and the archive and updater disk-full tests. The copies differ slightly in buffer sizes, exit codes and error handling. Tests should share one helper so the behaviour is consistent and easier to maintain.

Today `with_handle_limit` opens a pipe and forks. The child closes the read end, sets RLIMIT_NOFILE to `handles`, runs `body`, writes the text to the pipe and exits with 0, or with 3 or 4 on failure. The parent reads the pipe in 512-byte chunks, waits on the child and appends " (child status N)" when the child did not exit cleanly with 0. Other tests repeat this sequence with 256- or 4096-byte buffers and differing exit codes. Some ignore the status, and some return early when pipe or fork fails. That duplication is why I want a shared helper that returns the exit status and the collected text, which `run_without_root` already models as `ChildRun`.

Here the body just becomes a lambda that sets the limit and returns `body()`. The write-failure exit code 4 and the "no pipe" string move into the helper's hands, so what it reports for a pipe or fork failure still needs a look. The status check and its suffix stay local to this function. A test should confirm that a setrlimit failure still surfaces as a non-zero status appended to the output, and that normal output passes through unchanged.